Merging code.dbn into the installation's code table is slow. Each saved or deleted row is committed on its own, so the merge pays for one commit per row. On top of that, every Locate on the installed keyset query reads a whole run of rows when only one is needed. The merge should commit all its writes together when it ends, however it ends. A failed save must still undo only itself and keep the rows written before it.

Today TADOQuery::Post and deletions go straight to the database, and each row write commits alone. During the merge the installed query is positioned by Locate for every source row. Row() then refills `fetched` with up to kFetchRun rows starting at the located position whenever that position falls outside the cached window. A jump pays for a run of reads it will mostly throw away. I will have Row() tell a walk from a jump. A walk is an empty cache or the position just past the cached window, and it still reads a run. Anything else is a jump, which reads the single row.

For commits, the database layer is gaining BeginRowBatch/EndRowBatch. A row write in a batch opens an immediate transaction if none is open. Execute, Query and QueryKeys commit pending writes first, and closing the database commits too. I am adding thin TADOQuery wrappers rather than wrapping the merge in an explicit transaction through Execute. A statement-level transaction would be committed by the next statement anyway and would not fit the keyset reads. BeginRowBatch checks that the query is active. EndRowBatch returns quietly when there is no db, so it can run on any exit path. A failed commit goes through Fail("Commit", ...) to surface as EDatabaseError, and the database layer has already rolled the batch back by then.

The merge calls EndRowBatch on both the normal and the exception path. A silent abort from the post-error event still commits the rows saved before it. Tests should check that another connection sees nothing until the batch ends and sees everything after. A rejected insert in the batch must undo only itself, and an intervening statement must commit the batch.